A program started through the runner inherits whatever signals the runner had blocked while launching it, so the child can start with signals like SIGINT or SIGTERM blocked. Children should start with the caller's own signal mask, letting them respond to signals as normally expected.

The runner blocks signals around starting the child, probably so that nothing interrupts it between fork and exec or while bookkeeping is set up. A signal mask survives exec, so unless the child puts it back before exec, the new program starts with those signals still blocked. That breaks programs that depend on default signal handling, such as being killed by SIGTERM or stopped with Ctrl-C. The fix belongs in the child path just before exec: restore the mask saved when blocking began, instead of unblocking everything, so a caller that deliberately blocks some signals passes that choice on. The parent also still needs to restore the mask after the spawn.

The test compares the SigBlk line from /proc/self/status in the test process with the same line as reported by the child. The child has to be grep run directly, not a shell, because a shell sets its own mask when it starts and would hide the bug. run_program's output then should match our line exactly, newline included.